The main loop runs each pass straight after the last, so it keeps a core busy even while the game is paused and only redraws the same picture. I want the pass rate cappable from the settings file, and the paused loop held to a low rate. I also want a way to ask whether the system-wide pause is on.

Today kernel_run loops over the task list as fast as it can, and nothing sleeps between passes. kernel_toggleSuspendAllTasks flips a private paused flag, but callers have no way to read it. While paused, the loop redraws one unchanged frame, which only heats the machine. I'll declare kernel_setPassLimit(passesPerSecond) in the header, with 0 as the start value meaning no limit. When paused, the loop is capped at roughly 30 passes a second whichever is slower. I'll also declare kernel_isPaused so input code and tests can check the pause. main_run then has to read an optional max_fps count from settings, defaulting to 0.

For pacing I'd use a fixed beat rather than sleeping one period after each pass ends. That way an overshooting sleep is taken from the next one. A pass that starts a whole period or more late starts a new beat, so a burst of catch-up passes can't crowd in. The beat is reset on entry to kernel_run. There is no sleep once the list is empty. A test should time ten passes at a limit of 100, which takes at least about 89 ms. It should then time ten paused passes with no limit, which take at least nine of the 33 ms paused periods.